Each list window's Ajouter/Modifier handler repeats the same steps. It saves the cursor, opens the record window new or on the current record, then returns to the saved record or to the newly posted one. The copies can drift apart. They also read the current table without checking that it exists. The list window should provide this behaviour once.

Today openCategory, openEntry and the player list's openRecordWindow each take currentTable()->bookmark() before opening the record window. They call showOnNew/showOnCurrent, or AfficheNouveau/Affiche for TEditJoueurs, and then call returnTo. When asNew is set and the table is still active, they pass the table's new bookmark; otherwise they pass the saved one. None of them checks whether currentTable() is null. I want ListWindow to own this sequence and to return early when no table is current.

The player window differs in two ways. Its record methods have different names, and its TEditJoueurs must be destroyed before returnTo runs, which is why it sits in its own block. So the core overload takes a callable that shows the record. That lets the player code build and destroy its window inside a lambda. A second overload takes a RecordWindow plus asNew, so the two simpler callers pass only that. The header needs a forward declaration of RecordWindow, and the implementation file includes RecordWindow.h. A test should check that Modifier returns to the edited record, that Ajouter lands on the posted record, and that cancelling a new record returns to the starting one.